The test helpers are duplicated. The e2e layer keeps its own copies of utilities that a shared test-support library already provides: finding the test executable's folder, converting between wide strings and UTF-8, and polling until a condition holds. Other test files carry private copies too. This resource test for lzgmin.exe reaches for the e2e copies to locate the built executable and to print paths and keys in failure messages. I want every test to use the one shared set, so the e2e wrappers can go and there is a single definition to maintain. No test behaviour should change.

In this resource test, `ExePath` builds the "built" path from `e2e::BinDir()` plus `lzgmin.exe`. The assertion messages in `SetUp`, the manifest test and the version-resource test pass `path_`, `file`, `key` and `w` through `e2e::Utf8`. In the client-run support code, `BinDir` is just a private `SelfDir` that trims `GetModuleFileNameW` to its last backslash. `Utf8` is a one-line forward to `testutil::ToUtf8`. Beside them sit `Wide`, `ReadTrace` and `WaitUntil`, which duplicate shared helpers. The browser-host test has its own `ExeDir` and `Narrow` doing the same work again.

I'm removing those e2e wrappers, so every caller has to move to the `testutil` names. In this file that means `testutil::SelfDir()` for the executable folder and `testutil::ToUtf8` for messages. The other choice would be to keep `e2e::BinDir` and `e2e::Utf8` as thin aliases. That leaves two names for one thing, and the aliases exist only as forwarding shims. Calling the shared library directly is simpler. `e2e::BuildDir` stays, since it is genuinely e2e-specific: it climbs one folder up from the binary folder. It now gets its starting point from `testutil::SelfDir()`, and the "shipped" branch still uses it, appending `dist\lzgmin.exe`.

I need to check that `testutil::SelfDir()` returns the same form as the old helper, with a trailing backslash. `ExePath` and `BuildDir` both depend on that: `BuildDir` pops the last character before searching for the parent separator. For `ToUtf8` nothing changes, because `Utf8` already forwarded to it. This file must also see the declarations. It probably gets them today through the client-run header or a support header it already includes, but that needs a look once the e2e declarations are removed from the header. Every other user of `BinDir`, `Utf8`, `Wide`, `ReadTrace` and `WaitUntil` across the suites must be updated too, or the build breaks.

No new test is needed. The behaviour pins itself: the `BuiltAndShipped` instantiation must still load both the built and the shipped lzgmin.exe as data files. The manifest, version and banned-word checks must keep passing, with failure messages that still show readable UTF-8 paths and keys.